When a command button's handler fails with anything other than a standard exception, such as the failure pattern's own HRESULT exception, the failure can escape the add-in's dispatch entry point and reach Outlook. That can take the host down or leave the button unusable. Any failure inside a command or event sink should be caught and logged. The click should return S_OK to Outlook, and the next click should run normally. A test should cover this for a button whose click handler raises.

CDispatchObject::Invoke keeps a reference to itself and calls OnInvoke inside a try block. The only handler it has catches std::exception and logs e.what(). Whatever Raise throws for a failing HRESULT (HrFailure, from foundation/guard.h) probably does not derive from std::exception. So a command that calls Raise(E_ACCESSDENIED), or any other non-standard throw, passes straight out of Invoke into COM and on to Outlook. Nothing may cross that boundary.

I will add a dedicated catch for HrFailure that logs its code with DiagLog().CommentNumber, so the log still records which HRESULT failed. After it I will add a final catch-all that writes a plain comment. Invoke then returns S_OK in every case. I considered returning the failure code to the caller instead. I'm not doing that because the goal is that the host never sees a command's failure, and the existing std::exception path already swallows and logs. Catching per command inside CCmdBtn would miss other sinks, so the single Invoke boundary is the right place. The keep reference still holds across the new catch paths, so a handler that disconnects before throwing is still covered.

For the test I will give CRecordingBtn a public raise flag that makes OnClick call Raise(E_ACCESSDENIED) before it records anything. The test builds a command bar control, connects the button and sets raise. It then calls Invoke directly with DISPID_Click and the control's arguments, and expects no throw and S_OK. Next it clears the flag, executes the control and checks that runs holds exactly one empty subject. That shows the failed click recorded nothing and the next click ran. Finally it disconnects. The test file also needs the guard header for Raise.